On X11, a shown top-level spectrum window still sends each frame through Qt. The backing image is copied to the screen with the rectangles of the frame's changes gathered together, so neighbouring rows go along with every column that changed. We want a shown top-level window on an X server of this machine to put each frame's changes to the server straight from shared memory, entry by entry. When that is not possible, the window should fall back to the current path. Raising or uncovering the window must still show the latest frame, and the flush statistics should say which path was used.

FlushDirty does nothing when the device context has no dirty entries. Otherwise it copies the frame to the screen at once for a shown window, or only records the region for a hidden one. FlushInPlace hands a frame drawn in place to the window system, but only when the window's image is the one drawn into. Either way, every pixel goes through Qt's backing store before reaching the X server. I want a presenter that owns a shared-memory image, with m_image as a view of its pixels, so a flush becomes a few puts plus one flush to the server.

I add an X11ShmPresenter member. Because m_image points into the presenter's memory, the presenter has to outlive the image, and I declare it ahead of m_image so it is destroyed after it. When creation fails I set m_bNoPresenter so I don't try again for this backing image. Starting the presenter copies the current picture over once, then rebuilds m_image on the shared bits with the same device pixel ratio and recreates the CDC on it. Each dirty entry is put as it is. Above kMaxPutsPerFrame (1024) entries, I fall back to the gathered rectangles so the server is not flooded with requests. FlushCounts gains bFromSharedMemory so callers and tests can tell which path ran.

There is one edge case. Qt answers an expose by showing its own backing store, which is stale because frames bypassed it. An event filter on the window handle repaints from the backing image on expose. Tests should compare a screen grab with a full repaint after many frames, and on xcb check that shared-memory puts happen and that an expose shows the latest frame. The other display path still needs a look.